The simulated Windows file system that our tests run against is more lenient than Windows in several ways. Attributes set through a link may not reach the target. Deep folders can be created that Windows would refuse. Read-only empty folders can be removed. Permission refusals disappear when the suite runs as root, as it does in CI. Text-mode reads do not stop at a Ctrl-Z. Code that works against this simulation can therefore fail on a real machine. The simulation should behave as Windows does in each of these cases, and tests should hold it there.

The removal code is about to change so that an empty read-only folder is kept and named in the log. The extraction driver is about to report a folder it cannot create. Both changes rely on the simulated file system refusing what Windows refuses. If the simulation stays lenient, those behaviours cannot be exercised at all. So before trusting them, I want this suite to state each refusal directly against the platform layer.

Links come first. The link test already checks that the reparse point is reported on the link and not on `C:\outside`. I will set `ATTRIBUTE_HIDDEN` through `C:\deploy\link.txt` and expect `C:\outside\file.txt` to report exactly that value. Then I set it back to `ATTRIBUTE_NORMAL`, so the removal checks that follow still see a plain file behind the link.

Path length needs exact bounds. A folder of 247 characters (`C:\` plus 244) must be created. Anything below it must be refused, because no room is left for an 8.3 name. A 248-character name must also be refused. I write that one with a forward-slash drive prefix and a trailing backslash, so separator handling cannot mask the limit. I also check on the host that nothing was left behind. Files are a separate limit. I make a 250-character folder on the host directly, as a wide-character caller could. A file inside it whose full path is 259 characters opens. One of 264 characters does not.

For read-only folders, Windows still allows the folder's entries to change. Creating and deleting a file inside one must work, and only removing the folder itself is refused. After `ATTRIBUTE_NORMAL` is restored, the removal must succeed. That last check guards against the refusal sticking for the wrong reason.

Rights under root are the subtlest case. The simulation probably maps host permission bits to the simulated user's rights. A root process gets past those bits on the host, so the simulation has to check the bits itself. The test needs `chmod`, so it needs `sys/stat.h`. With the folder at 0555, every operation that changes the folder's entries must fail: create, append, unique-file creation, making a folder, removing a file, removing a subfolder, and copying into it. Opening the existing file for writing must still succeed, since that depends on the file's own rights. Listing must still return both entries. At 0333, listing must fail. With the file at 0200, reading fails, `CanOpenForReading` fails, and writing still works. I restore 0755 in between so that the fixture can clean up.

Finally, Ctrl-Z. A text-mode read of "MSCF", 0x1A, CR LF, "rest" must return only "MSCF". A binary read must return all 11 bytes. I read in chunks of 3, so the stop has to hold across calls: later reads must not resume past the marker. The 11-byte length is stated explicitly, though the 0x1A byte alone would not require it, since only a NUL byte ends a C string.